The year's cash-flow statistics come out wrong in two ways. In a step without revenue, the interest, capacity cost and periodic costs that the settlement account paid are missing from the year's payments. The year's credit drawn and repaid are counted one step late, so the credit movements of a year's last step never reach that year's statement. The year's payments and credit totals should count every step's money movements, in the step and year they happen.

Today WynikKroku adds OdsetkiKroku, KosztZdolnosciKrokuRazem and KosztyOkresoweKroku[0] to WydatkiRoku only at its end. By then a step without revenue has already dropped those charges to zero, as the existing test confirms for KosztyOkresoweKroku[0]. The money still left the account, though, so WydatkiRoku and the PozostaleWplywyRoku derived from it are wrong. I will sum those three charges into a local value at the top of the function, before any branch touches them, and use it in the payments total. Supplier payments and wages stay as they are. Zeroing the charges later is still right for the result; only the cash statistic has to read them first.

The credit totals have a different cause. WynikKroku runs before SterowanieKredytem, so it reads ZaciagniecieKredytuKroku, KredytSanacyjnyKroku and SplataKredytuKroku left over from the previous step. Reading them one step late loses the last step of a year. Moving the counting out of WynikKroku into SterowanieKredytem, right where it moves the money, fixes this. That covers the amount drawn, D, and the repayment. There is one more path: when SprzedazIZakupy settles the operating balance against the rescue credit, money bypasses the account, so a negative balance has to count as credit drawn and a positive one as credit repaid. Tests should pin the revenue-less WydatkiRoku including the dropped charges, WynikKroku no longer touching the credit totals, SterowanieKredytem counting its own drawing, and both signs of the rescue-credit path in SprzedazIZakupy.